The window class keeps its own definitions of which tab strip index is the lower one and which is the upper one. Tests and the settings checker need that meaning too, and they hardcode the numbers. The meaning should live in one shared place that all of them can use.

At the moment frmzg declares untereLeiste = 0 and obereLeiste = 1 as static members. Code outside the window therefore has to write frmzg::untereLeiste, which pulls in the whole QMainWindow class, or it falls back on literals. The fuzz target shows this with "leiste 0..1" and "leiste == 0 ? 12 : 2". The settings code that reads and writes the tabang state is the natural home for these numbers. So I move them out of the class and include files/einstellungszeilen.h in the header, where they are probably now defined along with counts such as reiterJeLeiste. Keeping the names unchanged means uses inside frmzg go on compiling without a qualifier.

I keep the comment that tabang(0) is the lower strip and tabang(1) the upper one, and I put it on the tabang array, where the indices are actually used. Every caller that wrote frmzg::untereLeiste needs updating, including the UI test. The fuzzer checks should then use the shared constants, so their bounds follow the shared definitions and do not drift silently.